The blob's undercut is far too weak to notice: with the current strength almost no wall of the pits and ridges leans out over its foot. Turning the strength up does not help, because the only thing that holds the shift back is the distance to the nearest table direction. Walls then lean over those directions and change the radius seen along them, the two flanks of a narrow ridge cross beneath the crest, curved contours fold over themselves, and points pass the cube's mirror planes. I want a clearly visible undercut that keeps the surface clean and every table direction's radius exact.

Today the undercut sits at the end of this file. undercutPoint takes the radius and its first derivatives from blobRadius and turns them into a gradient g on the unit sphere. It moves the direction uphill by undercutScale times the cubed slope, then rescales the point so its distance from the origin stays r. The shift is capped softly at tableClearance times tableDistance, a smooth lower bound on the angle to the nearest table direction that takes the neighbouring faces into account through mirroring. blobFacePoint gets its tangents by central differences of undercutPoint. The scale is 1e-5. The comment explains why it is that small: larger values shift the radius along table directions by more than 0.02, and a share above about 1.3 leans walls over the table directions.

The trouble is that one cap has to stand in for several different failures. tableDistance ignores which way a point moves. A point moving away from a table direction is held just as tightly as one moving towards it, so the cap is both too strict and does nothing about the other ways the surface breaks. Nothing stops the two flanks of a narrow ridge, each leaning towards the crest, from meeting under it. Nothing stops a contour that curves around higher ground from shrinking as it moves and folding over itself. And nothing stops a point near a face border from crossing the cube's mirror plane into the region of its own mirror image. So the scale has to stay tiny, and the effect hardly shows.

My plan is to keep the core idea, an uphill shift that grows with the cube of the slope and keeps the distance from the origin. I will add a separate bound for each failure and combine them with a smooth minimum so the shift stays differentiable. The table bound becomes directional: a share of the angle towards the direction the point moves, a much looser hold sideways, and a small margin around each table direction where nothing moves at all. The other bounds are a share of the angle to the crest ahead, a share of the contour's radius of curvature, and a share of the angle to the mirror plane that the point must keep. With those in place the scale can rise by a large factor. The contour bound needs curvature, which needs the radius field's second derivatives. So blobRadius gains a pointer for them and passes it on to evaluate.

This is now large enough to move into its own source file, so this file keeps only the field access. blobRadialPoint and any other callers of blobRadius must pass the new argument, probably a null pointer when they don't need curvature. evaluate has to handle that null case, and that still needs a look. The header declaration of blobRadius changes too. blobFacePoint probably moves along with the undercut, and its declaration should stay where callers expect it.

There are edge cases to watch. At the face borders the mirrored lookups only apply where |u| or |v| is at least 0.7, as they do today, and the corner case needs both mirrors. On plateaus and crests the slope is zero, so the direction of motion is undefined; the shift must go to zero there without dividing by the slope. Inside the table margin the shift must be exactly zero, not just small. The smooth minimum must not blow up when a bound approaches zero.

Tests should check that every point's distance from the origin still equals the field radius. Each table direction should still meet the surface exactly once, at its radius, with the triangles around it untouched. The mesh should have no crossing triangles, including along narrow ridges and across face borders. The surface should keep its mirror symmetry. Some triangles should now face the origin, which shows the undercut is actually visible.